Before Save, Write or Verify, the editor checks every RIC against the valid range. An out-of-range number in a zone whose paging is off, or in the disabled battery call, therefore blocks even saving a file. It also blocks a Verify, which only compares with the unit. The refusal shows the bare number, not which field is wrong. Fields checked before the bad one are already reformatted. A RIC read from the unit with more than seven characters or a minus sign can now show up in a field, and packing it would be wrong.

What is wanted depends on the command:

- Save should keep any RIC that fits seven digits.
- Write should refuse an invalid RIC only where the unit actually sends that call.
- Verify should skip the range check.
- Any RIC that cannot fit seven digits should always be refused.

A refusal should name the field, say that nothing was saved, sent or compared, and bring the field into view. Nothing should change until every RIC passes.

Right now PackForCommand calls AllRICsValid. That walks GuardedFields and runs each field's validator except the one for txtTempCal. It stops at the first cancel. The existing test shows what this looks like. A reserved value like 2045060 in zone 5 NC gives a box reading "2045060" plus kRICMessage. The empty txtNORIC[0] has already been turned into "0000000" before the refusal, because the validators format as they go. The check does not know which command is running or whether the call is ever sent, and the message does not say where the bad value is.

So the check has to know what the pack is for. I'll give PackForCommand a PackFor purpose of Save, Write or Verify, and update every caller. The UnitCommands fixture helper that mirrors the window onto the simulated unit packs for Write. The existing repeat-time and failed-pack tests pack for Save. Reusing the per-field validators is tempting, but they carry the edit-time message and the format-on-check behaviour. I want a separate RICsPack pass over an explicit list of RIC fields instead. Each entry holds the field, a readable name such as "zone 5 NC RIC" or "Battery RIC", whether the unit sends that call, and the outer and zone tabs that hold it.

For zone triggers, "sent" means the trigger's Page box is ticked. The battery call follows chkBtyEnable and the in-service call follows chkInSrvEnable. Reset is always sent. The range rule stays the same: at most kMaxRIC, and excluding 2007664–2007671 and 2045056–2045063. The test relies on 2097152 being out of range and 2045060 being reserved.

A second fault applies to every purpose: text that cannot be stored in seven digits at all. That means more than seven characters, a sign, or any non-digit. Store interpretation can now leave such text in a field, for example "10000000" or "-0000001", so this has to block Save and Verify as well. An empty field packs as zero.

A refusal should switch SSTab1 to the field's page and SSTab2 to the zone page when there is one. It should then focus the field through a FocusField hook that the test can capture. The message names the field first. Its last line depends on the purpose: "Nothing was saved.", "Nothing was sent to the unit." or "Nothing was compared with the unit.". I'll collect and check every field before touching any of them. Only when all pass will each field be rewritten with its zero-filled seven digits, so a refusal leaves every field's text untouched.

The new table-driven test should cover several cases. A hidden out-of-range RIC passes both Save and Write. A paged out-of-range or reserved RIC is refused only on Write and passes Save and Verify. The battery RIC is accepted when that call is disabled and refused when enabled. Reset is refused on Write because it is always sent. Eight digits are refused even on Save, and a minus sign even on Verify with paging off. For each refusal the test checks that exactly one box appears, that it starts with the field name and contains the right "Nothing was…" line, and which tabs are selected. It also checks that a txt control got focus, that the pre-filled image byte 0x5A is untouched, and that txtNORIC[0] still reads "12". For each pass it expects no box and "0000012".